Opening the program with a scanned 300-dpi blank, or choosing a new scan, stalls the interface while the picture is decoded and scaled. The blank's picture work should happen off the interface thread. At start-up the blank should come back from a cached screen-sized copy rather than being decoded again. A failure to choose a scan should still reach the operator. The benchmarks must keep measuring real costs once this work is asynchronous: a shown blank, the one-off decode and scale of a new blank, and a JPEG stored as the blank.

Today this benchmark file builds its own A4 scan in `a4Scan`: 2480 by 3508 pixels of grainy paper, a frame and ruled lines drawn with QPainter, and 11811 dots a metre. `ShownPage` saves it as data/blank.png with a placement file and starts the window. `blankShown` times `load()` plus a repaint. `blankRead` times `BlankUnderlay::load(nullptr)` on its own. `blankScaledAndPainted` times emitting `pictureChanged` and repainting. `blankChosenFromJpeg` relies on `choose` returning a bool and skips if it is false. Every one of these assumes the underlay does its work synchronously on the calling thread.

That assumption is what I am removing. The underlay now hands decoding and scaling to a worker and reports through signals. `choose` takes only the path and no longer returns success; failures come through `chooseFailed`. It also exposes `busy()`. Once `load()` returns immediately, the old benchmarks would time almost nothing. `ShownPage` would check `showsPicture()` before the picture arrives and skip with "no blank shown" for no real reason.

So I add a small `settle` helper that loops on `busy()` with `QTest::qWait(1)`. The wait spins the event loop, so the worker's result is actually delivered to the underlay. I considered waiting on a `pictureChanged` spy instead. But a failure, or a load that changes nothing, might never emit, and the wait would hang or time out. Polling `busy()` covers every outcome. `ShownPage` settles before its check. `blankShown` settles inside its loop, so it measures the full path of showing the blank again, which now probably comes from the cached screen copy rather than a fresh decode. I update its comment to say so.

The separate read and scale benchmarks no longer match how the code is split. The decoding moves into a `blankpicture` module with `read` and `screenCopy`. What I actually want to know is the one-off cost of a new blank: the 300-dpi file decoded, then cut and scaled for the screen. `blankDecodedForScreen` calls those two pure functions directly, with 300 dpi and 96 by 96 screen dpi. It keeps the result alive with `DoNotOptimize` and skips with the read error if `read` fails. The screen figures are fixed here, while the underlay derives them from the screen and its device pixel ratio. That makes this benchmark a stable baseline rather than a mirror of the running machine.

For `blankChosenFromJpeg`, I connect `chooseFailed` to capture the message. Each iteration calls `choose` and then settles. After the loop I skip with the captured error if there is one, so a failed store is not reported as a fast success. The iteration has to include the settle, or it would time only the dispatch.

The scan generator moves out to a shared support helper, `crafted::a4Scan`, which takes the resolution. Tests of the new picture module and the journaled save can then use the same image at other dpi values. That lets me drop the QPainter include here. Other tests still need to confirm what the numbers here rely on: the cached copy is really used on a second load, `busy()` goes false after both success and failure, and `chooseFailed` fires with a readable message for a bad file.